When the data file has a birth year far outside the rest, such as a mistyped year, the range of birth years becomes huge. The per-year tables for the whole population then cannot be allocated, and the run gives the user no clue which record is to blame. I want the run to stop early with a clear diagnostic instead. It should name the birth-year range, the offending birth year, the animal's herdbook number, and the data file and line of that record. The user can then fix one line instead of searching the whole file.

Today `find_birth_years` only scans the animals for the smallest and largest birth year and returns a `year_range`. Nothing checks whether that range is plausible before the per-year tables are sized from `n_years`. One stray year, say a few thousand years off, multiplies every yearly table. The failure then probably comes later, at allocation, far from any record. I want a check right after the range is known, while the animal table is still at hand to point at a record.

The check needs a count of columns per year. I can derive it from the settings: the fixed yearly counts (including the 102 litter columns), the colour classes when there is a colour column, the births by subpopulation, and the inbreeding and kinship tables, which grow with `n_subpop` and the pairs of subpopulations. I clamp `n_subpop` at zero so a negative setting does not turn the pair term into nonsense. The tables of the parents' ages and the top breeders are not sized yet, so this count is a floor, not the full need. To avoid overflow I compare `n_years` against `max_year_table_cells / columns` instead of multiplying first. Only after that passes do I ask whether `n_years * columns * 4` bytes can actually be had. I probe with `malloc` into a volatile pointer so the request is not optimised away, and I free it at once.

I could rely on the later allocation failing instead, since the allocation helpers already report failures. But at that point there is no record to name. Checking here costs at most two passes over the animals and gives the user a line number, which is what makes the diagnostic useful.

Picking the culprit takes some care. Only an end of the range can stretch it, so I find the nearest inner year from each side. I blame the end with the larger gap to that inner year. On a tie, I blame the end farther from year 0, then take the first record holding that year. The low side skips year 0, which presumably means unknown. If no record matches I fall back to record 1. The line number is the record number plus one when `has_header` is set. The message goes through `fail_diagnostic` with the channel "data file" and the trimmed data file name. The new includes are `<cstdlib>`, `<string>`, `common/stops.h` and `common/year_table.h`. The header needs a declaration, and the run's driver needs to call this right after `find_birth_years`, which I still need to wire in. A range with `n_years < 1` returns immediately.

Tests should cover several cases. A normal file must pass silently. A file with one far-off birth year, high or low, must stop with the diagnostic naming that animal's herdbook number and the right line, both with and without a header. A tie between the two ends must blame the end farther from zero. A range big enough that the product would overflow must hit the cell limit cleanly rather than wrap.